The test host still does its own file I/O. It writes the port file through a hand-rolled temp-file-and-rename and opens the script with a plain stream. The other tools in this area now go through the project's shared host file gate. The test host should do the same for both the port file and the script, so file access follows one path across the tools. Its behaviour and exit codes should not change.

Right now write_port_file builds path plus ".tmp", writes the port and a newline through an ofstream, and returns false if the stream failed. It then renames the temp file onto the path with std::filesystem::rename and reports whether the rename succeeded. The script is opened with an ifstream, and a failed open prints "cannot read" and returns 2. The relay, the impairer and the seal tool are being moved onto plat::fs in the same sweep, so this file should stop carrying its own variant. I will turn write_port_file into a single call to plat::fs::write_file_atomic with std::to_string(port) plus "\n", and return its result so callers still see failure. That helper's exact failure cases still need a look.

For the script, I read the whole file with plat::fs::read_host_file and keep the existing message and exit code 2 when nothing comes back. Then I load the text into an std::istringstream, so the interpreter still receives a stream. That means swapping the fstream include for sstream. With no script, the stream stays empty, as the ifstream did before. read_host_file probably has a default size bound, so a very large script might now be cut short or refused. That is worth checking. A test should confirm the port file holds the number plus a newline, and that a missing script exits 2.